Several test programs each open downloads.json themselves and dig out the "downloads" array by hand. This benchmark has its own copy of that code. The copies can drift apart and clutter each file. One shared way to read the kept download rows is wanted, so every test reads the list the same way.

Today keptRow in this benchmark opens the file under the run's home at /data/ScoutwellV3/downloads.json. If the open fails it returns an empty object. Otherwise it parses the JSON, takes the "downloads" array and returns its first element as an object. The widget test and the program-under-X test do the same parsing in their own way, and each pulls in the QJson headers just for that. I'm moving the reading into a shared KeptList header with a keptRows(path) helper that returns the array. Here keptRow will call it and take first().toObject(). I'll drop the QJsonArray, QJsonDocument and QJsonObject includes, on the assumption that KeptList.h brings in what keptRow's QJsonObject return type needs. That is worth checking.

The edge case is a file that is missing or can't be read. Before, the early return gave an empty object. Now it depends on keptRows returning an empty array, and on first() of an empty QJsonArray giving an undefined value, so toObject() still yields {}. I'll need to check that keptRows really returns an empty array when the open fails. The other callers move to the same helper, for example the widget test's keptLines. A test should show that a missing list still gives an empty row, and that a written list gives back its first entry unchanged.